A call or place can be pasted or imported with control characters in it, such as a NUL, ESC, TAB or DEL. Such text is currently accepted and stored, even though a NUL would cut a call short and an ESC shows as nothing. Both fields should refuse these characters with a clear message, in the order the existing checks report.

Today failedChecks checks the call for null and for length, and the place for null and for length. Nothing looks at control characters. I am adding a check for code units below 0x20 and for 0x7F, and it runs after each field's own checks. For the call, the new check returns with "Call Field cannot hold control characters". A too-long call therefore reports both messages. A null call stops before the place is reached, so a BEL in that place is not reported. For the place, "too long" now returns early, so an overlong place that also holds an ESC reports only the length. A TAB inside a place gives "place field cannot hold control characters".

The rules tests should pin down this order: a NUL, ESC or DEL in a call, a control character after an overlong call, a null call, a TAB in a place, and an overlong place. The ADIF import and both form windows probably need matching handling and tests too.